The endpoint code and the RPC client, virtual stream and stream dispatcher code all pass bare integers such as 1 through 5 to KCX_LOG as the severity. Nobody reading a call can tell whether 4 means warning or error without looking up the mapping, and a wrong number slips by unnoticed. Every logging call should state its severity by name: trace, debug, info, warning or error. The mapping each call has today must be kept, so filtering and output do not change. Only readability and maintainability improve.

Today every KCX_LOG call in Endpoint takes a bare integer as its second argument. Start logs "starting endpoint" at 2. The invoke subscription callback logs "received invoke packet" at 1. A failed OnInvoke is logged at 5, a failed submit of the disconnect callback at 4, and "received disconnect packet" at 3. So 1 through 5 are used as a severity scale. Nothing at the call sites says what the scale means, and a reader has to remember that 5 is the most severe.

From the messages it is plain which number is which. Routine per-packet chatter such as "stopping endpoint", "sending disconnect packet" and "sent disconnect packet successfully" is 1, which is trace. Lifecycle notes are 2, debug. State changes worth noting, such as creating a stateful contract instance or receiving a disconnect, are 3, info. Recoverable problems such as failing to stop a virtual endpoint or unsupported invoke flags are 4, warning. Failures are 5, error: a bad protocol version, a failed invoke submit, a failed watchdog stop, or failing to send an invoke result. I map each number to a named constant in the log_level namespace, kTrace through kError, and I keep the exact level each call has now. This is meant to change no behaviour, so moving any message to a different severity belongs in separate work. Some pairings look debatable, like sending the disconnect packet failing at debug, but I leave them as they are.

One alternative is a local enum in the endpoint file, or comments next to the numbers. Neither fixes the other files that call KCX_LOG the same way. The RPC client, VirtualStreamBase and VirtualStreamDispatcher use the same bare integers, so the named levels have to be shared, and all of those call sites change together with the same mapping. Before relying on log_level I need to check where it is declared and that KCX_LOG accepts it. If the macro compares levels with integers, the constants probably need to keep their values 1–5, or the logger's threshold comparison needs a look. Otherwise a configured minimum level stops filtering the way it does now.

The edge cases are the calls that format diagnostics: DiagnosticText(e) in catch blocks, and the log inside the async write continuation in Serve, which uses stream->GetLogger() rather than the endpoint's logger. Only the level argument changes in each. The format strings and arguments stay the same, so message output is the same apart from whatever the logger prints for the level. I also want to catch any remaining integer uses, perhaps through the macro's signature, so stray numbers do not linger elsewhere in the project.

Some lines grow past the usual width once the names are in. I accept that rather than reflowing messages, so each call still reads as one statement and the edit stays mechanical.

For tests, I would pin down that each named level compares and filters exactly as its old integer did. With a minimum of warning, kWarning and kError messages get through and kInfo and below are dropped. A capture logger on an Endpoint should record "starting endpoint" at debug and "received unsupported invoke protocol version" at error. That catches any slip in the translation.